Building a steering wheel rule, along with other rules that only look up a referenced occupant instance, records every instance it looks up in the undo journal. Read-only lookups should leave the journal untouched. Otherwise undo history fills with needless entries.

Today buildSteeringWheel takes the "hpd" reference and passes it to host::resolveRulePath. That hands back a mutable RuleInstance and, according to the header, keeps that instance in the undo journal. The function only reads outputs from the occupant: the AHP and SGRP coordinates go through occupantOutput. Its pointer is already declared const. Each build therefore journals an instance it never changes, and this cost repeats for every rule that follows a reference.

The header now declares a read-only variant, readRulePath, which returns a const pointer and journals nothing. I switch this call to it. Because the local is already const, nothing else in the function needs to change. Seat position, hip travel, the checks and the KBL lookups get the same switch. resolveRulePath stays for callers that really mutate. One edge case is a missing reference or an unresolvable path: both still yield nullptr, and occupantOutput gets the same input as before. A test should build a steering wheel against an occupant and confirm two things: the outputs are unchanged, and no journal entry is added for the occupant.